The unit tests for the message codec (and the other test sources alongside them) don't match the project's formatting rules. Many lines run past the configured column limit: long QTest::newRow data rows, QCOMPARE calls, a QRegularExpression construction, a chained ternary and a long initializer list. The formatter therefore reports them, and any real edit produces unrelated formatting noise. Please bring these test files into line with the configured style so a formatter check passes cleanly. Nothing a test checks, and no data row's values, should change.

Today this test file compiles and its checks mean what they should, but its layout doesn't follow the formatter's configuration. Several statements are written as one long line. isCodeErrorLine builds its QRegularExpression from a concatenation on a single line. The putLayout_data and getReadsEachType_data rows chain a name, several ints, a quint64 and a Bytes initializer on one line, and the getStopsAtEnd_data rows chain a name, a Bytes initializer and several ints. Several QCOMPARE calls put both arguments on one line. roundTripOverValues has a fourteen-element values array and a nested ternary selecting the mask per type. All of these exceed the column limit, so a formatter check flags the file.

The cause is just that these lines were written, or reflowed, under different limits than the ones in the current configuration. The sibling test files show the same pattern. The eqSends string builders chain .arg calls on one line. The waitReady and windows data rows are long. The Strip constructor's initializer list spreads over several lines where the style probably wants a short constructor kept on one line. So this is a project-wide reformat, not a fix confined to one file.

I want to apply the formatter itself rather than rewrap by hand. Hand-wrapping would likely disagree with the tool in small ways: where a << chain breaks, how a ternary chain aligns, how the array initializer packs into columns. The check would then keep failing. Letting the tool decide gives a stable result that won't be reshuffled on the next edit. I'm not changing the configuration to fit the old layout, because the code has to follow the configuration. I'm also not splitting statements into temporaries to dodge the limit, since that changes the code's shape for no real benefit.

The edge cases all concern meaning, not layout. Every data row must keep exactly the same name, column values and Bytes contents. For example, "u32 keeps low 32 bits" must still feed 0x1122334455ULL and expect 0x55, 0x44, 0x33, 0x22, and "busy twice, then ready" must still expect 3 reads and 2 sleeps even though its trailing integer lands on its own line. The roundTripOverValues array must keep all fourteen values in the same order when it is realigned into columns. The mask ternary must still map KXMSG_TYPE_U8 to 0xFF, KXMSG_TYPE_U16 to 0xFFFF, and everything else to 0xFFFFFFFFULL. The regular expression string pieces must concatenate to the same pattern after the break.

Besides this file, I'll run the same formatting pass over the other test sources that the check covers. That includes the channel-control tests, the transport tests, the firmware-update tests and the state-case table whose lambdas now span several lines. It probably also includes any other files under the formatter's scope that I haven't opened yet, so that the check is clean in one go rather than file by file. No production code, build files or test registration need to change for this.

As for verification, no new test is needed, since behaviour doesn't change. What must hold is that every existing test compiles and produces the same results on every row, which shows that no data or expression changed meaning in the reflow. The formatter, run in check mode over the test directory, should then report nothing left to change. I'll also skim the reformatted data tables once by eye, because a misplaced << in a long chain would still compile but could shift a value into the wrong column.